The embedded print server tests carry their own copy of the "wait until the device drops the session, then read the error" step, and other test files use the same logic. The first test also re-checks that "exit" closes the session and that a fresh session opens afterwards, which the later delivery-plan and restart tests already cover. The suite should test each behaviour once, through one shared way of reading the error from a lost session. Each test should keep only its own point, so a fault breaks one test and the suite stays cheap to maintain.

Today this file defines a local DeviceClosedSession helper. It pumps until the pipe's SessionActive turns false, then uses CatchError on a call to Poll and returns the error number. It pulls in support/ExpectError.h and support/PumpUntil.h for that. Three places use the helper. The first test ends by sending "exit", expecting the device-closed error, reopening the pipe, checking SessionsOpened is 3 and getting a fresh prompt. The delivery-plan test and the restart test each call it after the device ends the session.

The helper belongs with the transport peer support code, not in this one file. I'll include transport/PeerSupport.h and call testing::LostSessionError(*pipe).Number() where DeviceClosedSession was called. If that header doesn't yet offer this helper, I'll add it there. Returning the whole error, not just its number, lets a caller check the description or source when it needs to. I'm not keeping a thin local wrapper, since that would just bring the duplicate back. Exchange still calls testing::PumpUntil. I still need to check that the new header brings PumpUntil in, or Exchange stops compiling once the direct include goes.

The first test is about each physical session starting a fresh shell while keeping device state. Its "exit" tail tests something else: the device closing the session, which DeliveryPlanDelaysAndCutsEachChunk and RestartKeepsTheShellDeafForItsDelay already pin down. I'll cut that tail. In its place I'll assert SessionsOpened is 2 right after the second session's SSID exchange, so the test still counts sessions. A short comment will point to the tests below for "exit" and INI. This matches the pruning elsewhere, where duplicate ToString and Source checks are removed in favour of the single test that owns them.

The tests must keep pinning down a few things. Both "exit" and "INI" still give errors::kConnectionClosedByDevice. The delivery-plan test still sees the close wait behind its output, with the pieces "exi" and "t\r\nExit Configuration task\r\n". The restart test keeps ASSERT_EQ on the close error, because its timing check after that only makes sense once the session is really gone. One edge case: the shared helper must wait for SessionActive to drop before it polls, as the local one did. If it polled too early, it could catch no error or the wrong one.